ShowOpen and ShowSave each carry their own copy of the code that handles the dialog's result. On cancel both return False. On confirm both store the full file name, title and folder. Because the two copies are separate, a later fix to one, such as how names are trimmed, can easily miss the other. Both dialogs should keep behaving exactly as they do now, with that result handling defined in one place.

Today ShowOpen takes the optional QString from system_.openFile, and ShowSave takes it from system_.saveFile. Each then runs the same steps. If the optional is empty, it returns False and leaves the stored fields alone. Otherwise it sets fileName_ to upToNul of the choice, fileTitle_ to nameOf(fileName_) and path_ to folderOf(fileName_), then returns True. Nothing differs between the two except the call that produces the choice. I'll move those steps into one private helper that takes a const reference to the optional result and returns the int16 flag. Each Show method can then return the helper applied to its system call.

I'm not merging the two Show methods themselves, because their requests really differ. ShowOpen uses a fixed "*.xl*" pattern, the current file name and a default extension. ShowSave uses the Filter property and the current folder. Only the handling after the dialog is shared. ShowSave's comment about keeping the whole name still applies to what the helper does, so it should stay next to the call. The header needs the private declaration, with a note that a cancel changes nothing. ShowFolder handles a folder and not a file, so it probably stays as it is, though I'll check it.

Tests should cover both dialogs. On cancel, each returns False and leaves FileName, the title and the path unchanged. On confirm, each returns True and sets the name, title and folder correctly. That includes a name with an embedded NUL being cut at the NUL.